The state-machine run steps through every stream position, even across long stretches where no trigger fires and no instance is open. For this it keeps a per-position bitmask of firing triggers. On long, sparse streams this wastes time and memory. The run should visit only positions where something can happen, and the results must stay the same.

TriggerTable now builds mask_, one uint64_t per stream position with bit k set where trigger k fires. It also keeps hits_ per trigger, sorted by pos, with a forward-only cursor per trigger. Run::run calls step(i) for every i, and may_fire and mask exist to answer the per-position question. The hits are already sorted, so the mask repeats information the cursors can give. I will drop mask_, may_fire and mask, and add next_firing(i). It advances every cursor to its first hit at or after i and returns the smallest such pos, or NO_FIRING (SIZE_MAX).

The run loop then calls step only where i equals the next firing. When nothing is open, it jumps straight to the next firing, or breaks if there is none. When an instance is open, a non-firing position can still expire it, and under GapAnchor::AnyEvent it can move the anchor time, so those positions still need that bookkeeping. In build, the beyond-stream check becomes first_hit_from(k, n), which works because the hits are sorted. Tests should check that the outputs match the old per-position run, including the AnyEvent gap behavior and expiry on non-firing positions. They should also cover streams with no firings at all, and a hit at or beyond n, which must still fail.